The sound-files code reaches straight into the sound-list widgets. It reads the group tree's selection to decide where picked files go, expands groups, reads the total list's selection for export, and moves the total list's current row to a missing file. All of that knowledge should sit with the sound-lists controller, so that those views can change without breaking file handling.

Today SoundFilesController::addFilesToGroup works out the target group itself. It reads waveGroupTreeView's current index and selection: fewer than two selected indexes means no group, exactly two with no current index means "Default", otherwise the current row's parent name or its own first cell. The same controller also calls expand on the group tree, builds export rows with selectedRowStarts on totalWaveTreeView, and in tellMissing searches the total list model for the file in column 2 before setting the current index with NoUpdate. SoundListsController already owns these views and answers soundRowCurrent, so I move each piece into it as groupToFill, expandGroup, selectedSoundRows and pointAtSound.

groupToFill returns std::optional<QString>, so "nothing chosen" stays separate from a group name, including an empty one. The rules stay exactly as they are now. Once the code moves, the file controller no longer needs the totaltreeview include and does need the soundlistscontroller header. A test should check the four branches of groupToFill and that an unknown file clears the current index.